An imagery tile download can run without end when a server sends its body a byte at a time, because each small read resets the receive time-out. Every download needs a limit on its total time. When that limit is hit, the download should be abandoned and its connection freed, so that a later frame can ask for the tile again.

Right now `NativeMapImageryHttp::get` guards each phase with the `phase` timer: resolve, connect, send and receive. A server that trickles the body keeps every receive window from running out, so the event loop keeps going for as long as the body lasts. I want one single-shot `deadline` timer that covers the whole call and exits the loop with `kTimedOut`. Its length comes from a new limit that, when left at 0, falls back to the sum of the four time-outs. That way it moves with them when they are raised.

Aborting has a second problem. The current `reply->disconnect()` cuts every connection the reply has, probably including the internal wiring that carries the abort to the network thread. If that is cut, the socket never closes and the server keeps the request open. So I'll disconnect the reply only from `loop` and `phase`. A test needs a loopback mode that trickles the body. With that, it should check the default deadline arithmetic, check that no tiles decode under a short deadline, check that the server sees every request released, and check that rescheduling asks for the tiles again.